The anti-feedback plugin's eight parameters (mode, sensitivity, max depth, filter Q, max fixed filters, live hold, auto denoise, auto dereverb) use a home-made parameter class. Hosts and the framework's generic editor therefore cannot tell that mode is a choice, that the two denoise/dereverb switches are on/off toggles, or that max fixed filters is a whole number. They should become the framework's own choice, float, int and bool parameters. Their IDs, names, ranges, step counts, default texts and version hint stay as they are, and the float controls still step in whole units when a host writes a value between steps.

Today the processor test looks up each parameter by casting it to AntiFeedbackParameter. It reads the range through that class's getRange() and checks the ID, name, version hint, default text and the text/value round trip for one plain value per row. The processor is moving its parameters onto juce::AudioParameterChoice, Float, Int and Bool, and its header no longer includes the custom parameter header, so the test must stop depending on that class. It also has to start checking what actually matters to hosts: each parameter's concrete framework type, its range and its step count.

I'll cast each entry to juce::RangedAudioParameter, the common base that offers getNormalisableRange, convertTo0to1 and convertFrom0to1. Each row gets a small type tag (choice, floating, integer, boolean), and a switch asserts the matching dynamic_cast succeeds. That is better than reading labels or step counts, because a float with three steps could pass for a choice. The expected range start, end and getNumSteps move into each row as well: mode 0 to 2 with 3 steps, sensitivity 0 to 100 with 101, max depth 3 to 24 with 22, Q 8 to 80 with 73, fixed filters 0 to 12 with 13, live hold 2 to 120 with 119, and the two switches 0 to 1 with 2. The text checks stay as they are, but go through param->convertTo0to1 rather than getRange().

The step count on floats is the subtle part. As far as I recall, the stock AudioParameterFloat reports the framework's generic default step count rather than one computed from its interval. The processor therefore needs a float subclass that falls back to RangedAudioParameter::getNumSteps, which computes steps from the range's interval. The test pins that down: if someone swaps the subclass back for a plain AudioParameterFloat, the 101 or 73 expectation fails. Text parsing also moves into the processor's float attributes, with a leading-number parser that skips a "Q" prefix. The "Q 8" row checks that getValueForText still lands on 8.

I also want to prove that floats snap to whole units when a host writes an in-between value. For floating rows only, the test sets the value to start plus 0.4 through setValueNotifyingHost and expects convertFrom0to1 of getValue() to be exactly start. Choice, int and bool rows are left out of this check because their framework types already round to their own steps. Exact equality is fine there, because a snapped legal value at the range start converts back exactly. An offset of 0.4 stays below the halfway point for every range here, so the result is unambiguous. No host is attached in the test, so the notify call only updates the value.

Some behaviour has to survive the switch. The version hint is still 1, from the processor's parameter version constant. Default texts such as "Live", "50%", "Q 20", "8", "20 s" and "Off" must come out of the framework types unchanged, which means the string-from-value lambdas carry over. For the bools, the default "On"/"Off" text probably already matches, though I should confirm it when the test runs.

Beyond the test, the processor's member pointers change to the concrete framework types, and every place that read values through the old class's accessors needs a look. The state JSON writing and reading, plus the per-block reads on the audio thread, are probably where that matters. The section just after this loop, which checks that host normalised values reach the settings, should keep passing with no edits, and I'll leave it alone.